The last-run grid reads and saves last-run dates for Korvel Orvex, and it has three problems. It spells out the server interface ID configuration path as a raw string literal in two places. When the date save fails with a numbered error, it returns false and nothing is recorded. Its read-failure message builds the error number and description by hand. I want the grid to use the same shared configuration key names and error formatting as the rest of the import code. I also want failed saves to leave a trace in the log, so that support can diagnose them instead of seeing only a silent false.

Today `FillGrid` and `SaveGrid` each create a `CommonLastRunReadWrite` with no arguments. Each sets the interface ID from `m_globals.config().item("KORVELORVEX\\K5_SERVER_INTERFACE_ID")`, converted with `Conversions::ToInt16`. On a `NumberedError`, `FillGrid` shows a message box. That message concatenates `QString::number(error.number())`, a " - ", and `error.description()`. `SaveGrid` catches the error anonymously and returns false, so the failure vanishes.

The same literal key strings and the same number-dash-description formatting appear across the import code: `ImportSession`, `TargetConnections`, and `CommonImport`. Those places are moving to the shared `ConfigurationKeyNames` header and to `NumberedError::Text()`. I bring this file in line by including that header and aliasing it as `Keys`. I then use `Keys::KorvelOrvex::kServerInterfaceId`, which removes one place where a key path can drift. For formatting, `error.Text()` replaces the hand-built string. I should check that `Text()` produces the same "number - description" form, so the visible message box text stays the same.

Elsewhere, `CommonLastRunReadWrite` is constructed here with `m_globals.log()`. That means its constructor probably now takes the log, and the other construction sites of that class need a look too.

In `SaveGrid` I name the caught error and call `m_globals.log().WriteClearedError("LastRunGrid.SaveGrid", error)`. I use the "Class.Method" source tag, matching the new calls in `TargetConnections` and `ImportSession`. I log rather than showing a message box because the existing contract is a quiet false return. The caller decides how to report it, and logging keeps that behaviour while making the cause visible.

Rows with an empty `lastRun` are still skipped, and an unparsable date still makes `saved` false without throwing. Neither case goes through the catch block, so neither is logged.

A test should pin three things:
- the interface ID is read under the same key path as before;
- the `FillGrid` error text keeps its number-and-description form;
- a `NumberedError` during `SaveGrid` both returns false and writes one cleared-error log entry tagged "LastRunGrid.SaveGrid".